The output panel test that checks reports outside the row (or for another command) only verifies that every green button outside rows 28–37 was already green before. It misses buttons that lose their green. The check should require the other rows' green set to stay exactly unchanged, so regressions that clear greens are caught.

Right now the loop goes over rig.greens() after the command and output_panel_show, skips buttons 28 through 37, and checks that each remaining one appears in before. That is only a subset check. A green button outside that range that disappears would still pass. The intent, "the other rows keep their greens", needs equality, not containment. Checking each before entry against now as well would work but means two loops and two messages. Instead I copy both vectors, remove the 28–37 entries from each with std::erase_if, and compare them with EXPECT_EQ.

This relies on greens() returning buttons in a consistent order, probably sorted by index. If not, I would need to sort before comparing. std::erase_if on vectors needs C++20, so the build standard needs a look. The failure message loses the individual button number, but gtest prints both vectors, which is more informative anyway.